The end-to-end sound tests each set up audio on their own: the Sound fixture checks the sink in its own SetUp and copies the audio module beside the program copy itself. Other fixtures cannot start a sounding copy of the toy without repeating that work. The loudness checks are also too loose. A click peaking at full scale, meaning clipped, still passes, and the footstep at release only has to be audible. I want any test to be able to launch the toy with sound, with the quiet-sink precondition checked at that moment. The tests should require both the winding click and the footstep to be loud but never clipped.

Today the Sound fixture overrides SetUp. After the base SetUp it asserts that ZORREL_SINK_RAW is set and that sinkQuiet() holds. It also shadows launch: it copies ZORREL_SOUND_MODULE_NAME from the build folder into dir_ with std::filesystem::copy_file, then calls ToyFixture::launch. That base launch already copies the binary and the Korrin[01].wav files in one cp. So the knowledge of how to install a sounding copy lives in one test file. The sink check also happens at SetUp, not when the program actually starts.

I'll move both into ToyFixture::launch behind a defaulted flag, `bool sound = false`. With the flag set, the module's path joins the same cp as the binary and the sound files, so the copy lands in one step. The assertion that the sink variable is set and the sink is quiet then runs right before the copy and start. Its real purpose is to make sure nothing from an earlier program is still draining into the sink. That check belongs next to the start it guards, not in a SetUp that could be separated from the launch by other work. The alternative is to keep the shadowing launch in Sound and lift only the SetUp check. That still leaves every future sounding fixture to copy the module on its own, and a shadowing member is easy to bypass by calling the base version. A default of false keeps every existing non-sound caller unchanged. The Sound tests then call launch(ini, true) or launch({}, true), and the fixture keeps only clickFile().

The second need concerns loudness. In EveryWindPlaysTheSoundFileAsItIsNow, the "as built" rows accept peaks from 8000 to 32767. 32767 is the int16 maximum, so a clipped click passes. I'll cap those rows at 31999, so the generated click must be loud but clearly under full scale. The "an eighth as loud" row stays between kAudible and 8000, and the "deleted" row stays between 0 and kSilent. The footstep at the mouseup is currently only checked to exceed kAudible. I'll take its peak as a value, without passing a threshold. That probably relies on peakAfter's default. I'll expect it to be above 8000 and below 32000, which is the same ceiling as the click rows, stated as a strict bound. The failure message should print the measured value, so a failing run shows how far off it is.

Of the two generated files, the unit test of the sound effects now checks only the format and length. Its header says how loud they are is left to the end-to-end tests. So these bounds are the only place loudness gets pinned down, which is why they have to be exact rather than just "audible".

An edge case is the lower bound at exactly 8000. The rows use inclusive comparisons, while the footstep uses strict ones. A peak of exactly 8000 passes for a click row but fails for the footstep. That seems acceptable given the margin. I also need to make sure the `!sound ||` guard never touches the sink for plain launches. That way tests that do not need audio still run where ZORREL_SINK_RAW is unset.

What the tests should pin down: a sounding launch fails fatally if the sink is not set up or not quiet. The built click plays loud and unclipped both the first time and after the file is restored. The quieter file plays quieter, and a deleted file plays nothing. The release footstep is loud and unclipped. The restart and cut-off tests keep their bodies and only switch to the new launch call.